The prototype builder's function and command declarations take their maximum argument count as a 16-bit value, and it is also the last named parameter before the variadic argument list. Counts above 255 or outside the 16-bit range are not handled sensibly. The maximum should accept any int, be clamped to a usable range, and be read reliably.

Today ebProtoAddObjFunc and ebProtoAddObjCmd declare maximum as int16_t, and it is the parameter passed to va_start. Calling va_start on a parameter whose type undergoes default promotion is undefined behaviour, so the argument walk in AddArgs rests on shaky ground. The implementation also stores std::max(required, maximum) unclamped, so a caller probably passing a large sentinel such as "unbounded" either wraps in 16 bits or leaves a count far beyond what the per-argument tables can hold.

I will widen maximum to int32_t in both the header and the definitions. That fixes the va_start issue and takes full int values. The stored value becomes the larger of maximum and required, capped at 255, before it is narrowed back to the int16_t member. I prefer clamping to rejecting the call because these builders return nothing. The harness header needs <algorithm> for std::min and std::max. Tests should cover a maximum below required, a value above 255, and one past the int16 range.